The message store class still forwards sync calls (pending-folder marking, folder-sync requests, appends, flag changes, folder-list sync) to its synchronisation engine. That makes the store's interface large and blurs who owns sync. Callers should go to the engine directly, so the store only answers what the engine needs.

In GetContentsTable, the container works out the IMAP name, lastUid, uidValidity and the entry-ID hex. It then calls store->UnmarkFolderPending(name) when the folder is offline, and store->RequestFolderSync(...) when the folder is subscribed and online. Those store methods only pass the call on to the CSyncEngine the store owns. Since the store already exposes SyncEngine(), I am dropping the pass-through methods from CClientMsgStore and sending callers through store->SyncEngine(). Keeping the wrappers and adding more would just keep growing the store's interface.

Behaviour here must stay the same. The offline check, the subscribed check, the arguments (including the literal 1 and force), and the catch-all around the block stay as they are. The other callers need the same rewrite: message save and release, SetReadFlag, the ACL folder-name lookups, and the logon's start and stop of the polling thread, its folder-list sync and its default annotations. The logon now checks noPollThread_ itself before starting the thread, so that skip condition probably needs its own look. A test should check that opening the contents table of an offline folder still clears its pending mark, and that a subscribed online folder still queues one sync request with the same parameters.